When sign-ups are downloaded, any journal line that cannot be read as a sign-up is dropped without a word, so a user can lose sign-ups and never know. Control characters such as NUL, ESC or C1 codes also pass straight into the CSV cells. I want each unreadable line counted and named by its line number in the saved message. I want control characters other than tab and line breaks to appear as the replacement character. The fuzz target for journal-to-CSV has to hold the parser and writer to both promises, so neither can quietly regress.

Right now the fuzz target passes the raw bytes to readJournal, turns the sign-ups into CSV with signupsCsv, and reads the CSV back. It expects time, email and page to come back exactly. Name and choice go through asCell, which adds a leading quote when the value begins with one of "=+-@\t\r". Once the cell writer replaces controls with U+FFFD, that expectation breaks on any sign-up holding a NUL or ESC. Also, nothing checks that a line readJournal rejects is ever reported.

For cells I need a small model of the replacement. C0 controls except tab, line feed and carriage return become U+FFFD, and so do DEL and the C1 range up to 0x9F. Every text field's expected value goes through this, and asCell applies it before the formula check. The order matters. A leading control that turns into U+FFFD no longer counts as a formula start, while a leading tab or CR still does and still gets the quote. As far as I can tell, the writer also replaces first and guards after, so the model agrees with it.

For damaged lines, readJournal will report line numbers through an optional out-list. I don't want to rebuild the JSON and field checks inside the fuzzer, because then it would just agree with the parser's own mistakes. Instead I check an invariant. I split on '\n' the same way the parser does and skip index 0, the guard. Every later line that is not blank after trimming must be either a sign-up or a damaged line. So the sign-up count plus the damaged count must equal the count of non-blank lines. I still need to confirm that the parser skips blank lines with the same trimmed-empty test, or this count drifts on whitespace-only lines. Numbers are one-based, n + 1, so the first possible damaged line is 2 and the last is at most lines.size(). The list must be sorted, which needs std::is_sorted from <algorithm>. The inputs most likely to catch a mismatch are lines with embedded NUL bytes, a final line with no newline, and a line that is valid JSON but has a non-string time.

Other pieces have to move together. readJournal gets the new parameter. The cell writer gets the replacement. The saved-message text has to list damaged lines, and both the command-line and dialog callers must pass them on. Unit tests should pin exact line numbers for each kind of damage, plus the exact replaced CSV text. The fuzzer's job is the general invariants: no line lost without mention, numbers in order and in range, and each cell equal to its replaced, guarded value.